A cloud component can be moved to another thread before it is used, but its internal helper and transfer driver stay behind on the thread that created them. Their timers and socket callbacks then run on the wrong thread. These internals should follow the component when it moves.

Today the VXCloudCommonPrivate constructor keeps the public object only as the plain pointer m_pQ. It builds the VXCurlMultiDriver with just the activity callback, so neither object has a QObject parent. moveToThread on a VXCloudCommon moves only the public object and its children, so the private object and the driver keep their original thread affinity. The fix is to make the private a QObject child of q and pass it as the parent of the driver. Then one moveToThread moves the whole chain. I prefer this to moving each internal object by hand, because Qt's parent chain already handles it.

Ownership needs care. Both objects are still owned by unique_ptr. That pointer deletes them before the QObject base destructor of their parent runs, and a QObject detaches from its parent when it is deleted, so nothing is freed twice. The VXCurlMultiDriver constructor probably needs a parent argument, so I must check or add it. A test should move the component to a worker thread and run a transfer. A related test also checks that upload progress never goes back across retries.